Restoring into a new start directory that sits inside an existing folder whose on-disk name is not valid UTF-8 goes wrong. Instead of using that folder, the restore creates a second folder under its decoded (Windows-1252 read) name. The restore should land in the existing folder, and no duplicate should appear.

Today createFolders just hands toHostPath(directory) to QDir().mkpath. Qt encodes the QString its own way, but the file-opening code probably goes through hostBytes, which maps a name read as Windows-1252 back to its original raw bytes. So mkpath does not find "Fotos\xE4" and creates "Fotosä" beside it as UTF-8. The restored files then end up in whichever folder the open call resolves to. I will walk the cleaned path one separator at a time. Each prefix goes through hostBytes, then mkdir, and I treat EEXIST as fine. That way folder creation and file opening see the same bytes.

There are some edge cases. If the whole path already exists, I return whether it is a directory. I start the search at index 1 so a leading slash is not taken as an empty part. After the loop I stat again, because a prefix that exists as a file gives EEXIST. In that case I set ENOTDIR and return false. The test should rename a created folder to raw non-UTF-8 bytes and restore beneath its read name. It should then check that the file exists under the raw path and that no UTF-8 twin exists.